The folder picker chooses its starting folder by asking the real file system directly whether the last workspace's parent, or else the home folder, is a folder. Tests that run on the in-memory or fault disk therefore cannot control or observe this choice. The check should go through the project's disk layer like the rest of storage.

At present `folder_picker_start` takes the root of the most recent workspace, normalises it, and trims a trailing separator so that a path like "/a/b/" names b. It then returns the root's parent when that path is absolute, has a relative part, and `std::filesystem::is_directory` says the parent exists as a folder. If that fails, it falls back to `home` under the same check. Both checks use a local `std::error_code` and go straight to the operating system. The rest of the storage code instead routes through `storage::disk()`, which can be a memory disk or a fault-injecting disk.

The plan is to swap both checks for `storage::disk().is_folder(...)`, include the storage disk header, and remove the now-unused error code. I still need to confirm that `is_folder` exists on `Disk` and that it returns false on error, so that an unreadable path still falls through. Either way the path logic stays the same. A test on a memory disk should cover three cases. When the recent root's parent exists as a folder, that parent is returned. When it does not, home is used if home is a folder. When neither holds, nullopt comes back, including for a root such as "/" that has no relative part.